When the output dictionary cannot grow (a file size limit is hit while writing it), the run ends with status 253, "Can't write file[...]", and the index and data work files are left behind. Today this is only checked when the data is read back from its work file. With a large memory budget (for example "-S 1G") the data stays in memory and its work file is empty. That path needs the same outcome: the same status and message, the same files kept, and no partial output.

The test for output that cannot grow currently makes one run. It calls run_kelm_limited with just the input and output paths and a file_size_limit, then checks several things. It expects status 253 and the banner followed by "Can't write file[" plus the output path. It expects only full.dic and in.txt in the files directory. It expects exactly two work files, starting with kelm_data and kelm_index. The data file must be whole - 256 - 1024 bytes long. That covers the case where the data lives in its work file. When the memory budget is large enough to hold the data, the write failure probably goes through a different path, and nothing pins down that it fails the same way.

I will run the same checks in a loop over a held flag. The held run adds "-S" and "1G" to the arguments. Everything stays the same except the data work file size, which is 0 when held. I tag most expectations with the flag so a failure shows which run broke. Both runs share the temp directory, so I remove the leftover work files at the end of each pass. Otherwise the second run would see four files and the size check would read the wrong one. This also assumes the work file names sort data before index, as the existing check already does.

Whether the held path really still creates an empty data work file, and cleans up the sorted one, needs a look in the driver. The test pins that expectation down.